The path search over the map's layout copy is slower than it needs to be, and it gets slower on maps with many borders per sector. Each expansion redoes work whose answer never changes between searches. It also walks past borders that can never be crossed, and it keeps its open list in the general, wider format that can reallocate partway through a search. I want the layout search to do less work per expansion, with memory use kept bounded on very large maps. It must return exactly the same paths as it does now, and break ties between equal-cost nodes in the same order.

Today each sector's list in `layoutEntries` holds every border the sector lists. That includes walls, where one side is -1, and borders without both vertices, which carry a `hasMidpoint` flag. The search probably checks those flags and skips such entries on every expansion. The per-step cost from the crossed border's midpoint to each candidate midpoint is probably recomputed every time, even though it depends only on the layout. The layout search also shares `openList`, whose entries hold an `int64_t` cost and a `size_t` slot in a `std::vector` that may grow while a search runs.

First I'll prune at build time. `BuildLayout` will skip any border whose left or right is negative or whose midpoint is missing, so `hasMidpoint` can go. Then I'll add a square table per sector over its listed borders. Each cell is the distance from the row border's midpoint, entering the sector, to the column border's midpoint. A cell is -1 where the search passes that column regardless of flags: the same border, or a border of the sector it came from. Folding those two skips into the table keeps behaviour unchanged. The dynamic flags are still checked at search time.

Each `LayoutBorder` gets `rowInLeft` and `rowInRight` so a crossing finds its row directly. If a border is listed twice in a sector, I take the first place. A large sector makes its table quadratic, so I'll cap the total at `kMostLayoutSteps` cells. Past the cap the tables are left out, every row is -1, and the search falls back to computing steps one by one. The fallback needs a test, as does a sector with a doubly listed border.

For the open list I'll keep a sorted array rather than switch to a heap, because tie order decides which of two equal-cost paths comes back. I'll move the placement logic into a shared binary search that both lists use. On equal f it places the new node directly behind the first equal entry a probe meets, so the two lists cannot drift apart. The layout entries shrink to a 32-bit `totalCost` and a 32-bit slot. Layout costs are never negative and saturate at the 32-bit range, so their sum fits unsigned 32 bits. Each border is opened at most once per search, so `BeginSearch` can size `layoutOpen` to the border count. Inserting then only shifts entries with memmove and never reallocates.

Tests should pin down several things. Paths must match the results from before on maps with walls and half-defined borders. The map from the first point must also be searched while the steps table is over the cap. Ties between equal-f nodes must be taken newest-first where the probe finds them. Costs near saturation must not wrap.